Several test files each carry their own private helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly and drift apart. Tests should share one such helper, kept with the other test support code, so there is a single behaviour to maintain.

This host test file defines its own ScopedEnv beside HostCopy. The constructor takes a name and a std::string, remembers any old value through getenv, and sets the new one. The destructor puts the old value back, or unsets the variable when there was none. The state-folder test has a near copy that also accepts nullopt to unset. The regional test has a LocaleEnvironment fixed to LC_ALL, and the window test does the same thing inline. I want one ScopedEnv in the sandbox support header, taking an optional value, and every test using it.

For this file that means deleting the local class and its <cstdlib> include, which getenv, setenv and unsetenv needed. <optional> stays because it is still included. Callers here pass std::string values, which convert to the optional parameter, so they should compile unchanged. I still need to check that the name resolves, probably through the sandbox header and the test namespace. A test should confirm that a variable missing before the scope is unset again afterwards.